An owner that works offline cannot get a device binding without it trying to load Quillon.dll: even a null path loads the library from the program's folder. I want a way to build a binding that loads nothing. Every call should then answer the same way as when the library is missing: FindDevices and the other operations return -1, and IsLoaded is false.

Today QLN_DeviceInterface has one constructor, which takes a library path. It starts every function pointer as null and the device id empty. A null path means the default Quillon.dll next to the program. I could have a sentinel path mean "no library", but that would overload a string argument and could collide with real paths. A separate tag type, QLN_NoLibrary, taken by an explicit constructor, states the intent clearly. That constructor keeps all the member initialisers and has an empty body, so the object is left exactly as it is after a failed load. The path constructor then delegates to it and keeps only the loading logic. This way the null-initialisation lives in one place.

The destructor calls QLN_ReleaseAll only when the library is loaded. With m_Module null it should do nothing, but that is worth checking. The test should run for both PathChar types. It should confirm that Quillon.dll is never loaded and that IsLoaded is false. It should also check that FindDevices, ConnectDevice and DisconnectDevice return -1 and that IsDeviceConnected is false.